Several test files each carry their own private copy of the same small helpers: writing the settings file, reading it back, building list-file records, reading class files. The copies have already drifted apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

In this test file, an anonymous-scope writeSettingsFile looks up SettingsStore::filePath(), creates the parent folder, then writes the bytes with truncation, checking the open with QVERIFY and the written size with QCOMPARE. Near-identical copies exist in the GUI config test, the start-list GUI test and the settings test. One of those copies builds the path by hand from XDG_CONFIG_HOME and a fixed "Brasquell/Zorvexa.ini" instead of asking the store. Record builders, readBytes, names and reasonOf are duplicated the same way across the start-list tests.

I will move the settings helpers into a shared support header, SettingsFile.h, that all of these tests include. Here that means deleting the local function and adding the include. The shared version has to keep the mkpath step and stay usable from a void test slot, because QVERIFY returns early. It should also probably take its path from SettingsStore::filePath() so every test agrees with the store, which the timed-run test's settingsPath() call depends on. I still need to check that no other file in this suite defines a conflicting writeSettingsFile.